Importing URLs from files goes wrong in several ways. A text list is split only at LF, so a file with bare CR line endings arrives as one long line. A UTF-16 file with a byte-order mark comes out garbled. A sitemap that declares XML entities can make the reader produce far more text than the file holds, and a `url` element with a namespace prefix is not recognised. An address containing a NUL character is accepted, although the fetch would go to a different page. When a file holds no usable address at all, the import reports success silently. The user should be told "Файл не содержит ни одного URL".

Today `TextFileCandidates` and `ImportTextFile` work on raw bytes. They search for `'\n'`, chop one trailing `'\r'` and decode each line separately with `QString::fromLocal8Bit`. `ImportTextFile` also strips a UTF-8 BOM from its pending buffer and skips a line once the pending bytes exceed `MaxTextLine`. This byte-level approach causes the text problems. A bare CR never ends a line. In UTF-16 every LF is a two-byte unit, so splitting at the single byte `0x0A` cuts the text at the wrong places and then decodes it in the wrong codeset. The two paths also duplicate the splitting logic, with the BOM handling repeated in both.

My plan is to decode first and split afterwards. I'll write one small line cutter that both functions feed block by block. It holds back the first three bytes to choose a `QStringDecoder`: UTF-16LE or UTF-16BE by BOM, UTF-8 for a UTF-8 BOM, and otherwise the system codeset, with the BOM itself dropped by the decoder. After that it cuts the decoded text at CR LF, LF or CR. The awkward cases need care:
- A CR can end one block while its LF starts the next, so I keep an after-CR flag that swallows a leading LF.
- The decoder may return an empty string for a partial code unit, so the flag is cleared only when text actually arrives.
- A file shorter than three bytes must still start the decoder in `Finish`.
- An over-long line becomes a skipping state that the next line break ends.

The callback returns false to stop, so `ImportTextFile` still quits once the list is full. The line limit is now counted in characters rather than bytes, which matches the header's "1 Mi characters".

For sitemaps, entities have no purpose, so I refuse any DTD whose `entityDeclarations()` is non-empty. That alone is not enough, because the reader expands an entity used in a default attribute value inside the DTD before it hands me the DTD token. Setting `setEntityExpansionLimit(0)` stops that expansion with a reader error. I want to show my own message in that case, but the error wording belongs to Qt. So I take the wording by parsing a tiny probe document once and compare `errorString()` against it, rather than hard-coding text that may change between Qt versions.

Default attribute values without entities can still repeat text into every element. So I also keep a running count of the characters each token yields. It includes attributes and namespace declarations, but only after a DTD, since without one every attribute is written out in the file and copying them would cost more than it saves. The count is capped at `SitemapTextPerByte` per file byte plus `SitemapTextSlack`, which keeps the work linear in the file size. Separately, the `url` child is matched by `name()`, so a prefixed element counts too.

`IsIgnoredURL` starts rejecting a NUL character, since libcurl would cut the address there. To report an empty import, `TURLImport` counts candidates that pass the filter, duplicates included. `TImportOutcome` gets a `Notice` that both the text and sitemap imports set when that count is zero. The CLI prints the notice, and the GUI shows it in an information dialog after `FinishImport`.

Tests should pin down:
- CR-only files, CR LF split across a block boundary, UTF-16 in both byte orders, and a UTF-8 BOM.
- A long line being passed over while the next line still arrives.
- Refusal of entity declarations, and a default attribute that uses an entity yielding the same message.
- A prefixed `url` element being read, and NUL addresses being ignored.
- An empty text file and a urlset containing only an `ftp` loc both showing the notice with an information icon while still logging "Данные загружены".